Code that reads channel values describes a run with its own bundle of pointers to the shown or overlay run. That duplicates the general run description used elsewhere. Channel reading should work on that shared run, so there is one idea of a run and no per-call copy.

Today `ShownRun()` and `OverlayRun()` build a `RunInputs` by value. It holds pointers to the global data array, settings and trailers, plus an `ownSamples` bound. `RpmValue`, `AnalogRaw`, `ExhaustRaw`, the RoCoS helpers and `TyreGrowthTrace` all take that struct. I am moving them to `const Run&` and dropping `RunInputs`, its `at`, `SamplesOfDataType` and the two builders from this unit. The clutch path then reads `run.Settings` directly instead of going through a pointer. The tests follow by binding `const tez::Run&` from `ShownRun()` and `OverlayRun()` rather than copying. A reference is probably right here, because `Run` likely owns or mirrors the sample array, so a copy could be large.

The overlay test needs care. It sets `OverlayData[2520].Events` and `OverlayDataType = 32` before calling `OverlayRun()`, then expects 9 at 2520 and 0 at 2521 and at 0. I still need to check that the returned `Run` reflects those globals at call time and not a stale snapshot. Its `at` must also still give a blank sample outside 1..2520. The smoothing expectations (1, 2, and the unsmoothed 2) should stay exactly as they are.